Two places in the codebase each carry their own private copy of "read a whole file into a string": the append-journal recovery and the options save check. These duplicate the same open/read/close loop. I want one shared, documented routine that both use, so the behaviour stays consistent and is maintained in one spot.

In this file, RecoverAppend uses a local readFile helper in the anonymous namespace. It opens the journal, appends 64 KiB chunks to the output string until read returns 0 or less, closes the file and reports success only when the loop ended at r == 0. The options code has a separate fileHolds that compares the size first and then reads exactly that many bytes. I am moving the chunked loop into the file-system utilities as ReadWholeFile, declared next to ReplaceFile, and deleting readFile here. RecoverAppend keeps its logic: it checks the result and then compares the journal tag.

The shared version clears its output first. The old helper did not, although `bytes` here starts empty anyway. OptionsEdit::save becomes a full read followed by string equality. A missing or unreadable file still counts as "not the same", so the save goes ahead. Tests should cover recovery from a tagged journal, a journal file that is present but unreadable, and a save that is skipped when the stored text is identical.